Today the Sky view cannot be opened from the main window. View → Skyview Window only shows a "not yet available" notice. The star catalogue is never loaded at start-up. The "Skyview Open" setting is always saved as closed, so a Sky view that was open at exit does not come back. Now that the Sky view window exists, the menu entry should open it, or raise it if it is already open. Start-up should load the stars and reopen the view when it was open last time. Closing the main window should record whether the view was open and then close it.

Right now MainWindow::StartUp loads the elements and reads the settings. Its comment says the Sky view will load the star catalogue itself once that view exists. The Skyview menu action is wired to NotYetAvailable. In closeEvent, settings_.skyviewOpen is forced to 0 because no view window exists. With the Sky view window built, this is the piece that hooks it up: open it from the menu, restore it at start-up, and shut it down at exit.

I'm keeping the view-specific code in its own source file. That file holds a small host object that adapts MainWindow to ISkyViewHost, plus LoadStars, OpenSkyView and CloseViews. This file then only makes the calls. StartUp calls LoadStars after LoadElements. After ReadSettings it calls LoadSkyStartupOptions(skyState_, settings_), so the view state sees the saved options before any view is built. The view is reopened only after the timers are connected, and only when settings_.skyviewOpen == 1. The menu entry points straight at OpenSkyView. Because OpenSkyView raises an existing window rather than making a second one, repeated menu use stays harmless.

Ownership needs care. The view uses WA_DeleteOnClose and is tracked through a QPointer, so skyView_ clears itself when the user closes it. In closeEvent I have to capture skyView_ ? 1 : 0 before calling CloseViews. Otherwise the flag would always be saved as 0. In the destructor the view reads the pass table through skyHost_. It therefore has to be deleted explicitly before central_ and the tables go, and deleting through the QPointer's data() is fine when it is already null. If it were left as a top-level widget, it could outlive those members. Earth view stays a "not yet available" stub, and earthviewOpen stays 0.

Tests should pin down five things. The menu action opens exactly one Sky view and a second use raises that same window. skyviewOpen is written as 1 when the view is open at close and 0 when it is not. A saved value of 1 reopens the view at start-up. Destroying the main window while the view is open does not crash. LoadStars should also log the extract-failure text when the built-in star file is missing.